In the promotion detail screen, the preview of the promotion grid puts all forty columns on a single page. The page counter reads 第1页/共1页, and columns such as 限时限量销售单价 do not show up in what is printed. Columns that do not fit on one page should carry over to a second page. That page should repeat each row's product code and name so a clerk can still tell which row is which.

Today the preview test in PromotionDetail only checks a one-page report. It expects "页    数:第1页/共1页" and lists the texts it wants on that page. I expect the grid report to split columns across pages, so the test has to pin down the new shape. When the preview dialog opens, the test records the page count from p->Report().pages and asserts it is exactly 2. It also expects both footers, "第1页/共2页" and "第2页/共2页", and expects "限时限量销售单价" to appear. The simplest proof that the key columns repeat is that "测试可乐" occurs exactly twice across all page texts, once per page for the single row. That check is stricter than Has(), which would also pass if the name appeared only once.

The rest stays as it is. The dialog still runs twice, the title colour is black while previewing and white afterwards, and no messages appear. The engine side probably needs a column-break rule in the grid spec. It also needs a page total that covers pages added across the width and not only pages added downward. Other engine tests around PromotionGrid and the prepared-file format are probably being updated alongside and need a look.